Three records describe a file on disk: the status that `platform_stat` gives, the identity of an open file or a path, and the `PathStatus` the folder code hands out. They carry the same facts but differ in small ways. `stat_path` has to translate field by field. The identity record says only "regular" and cannot tell a folder from a link. `platform_stat` reports no modification time. On Windows it also gives a size for folders and other non-files.

We want one description of a path used everywhere, with the same rules on every platform. The translation code and its drift should go away.

Today the Windows `platform_stat` fills a `PlatformFileStatus`. It sets `kind` from `_stat64`'s mode and copies `st_size` for every kind, folders included. It zeroes `device`, `inode` and `permissions` by hand, and it gives no modification time. `identity_of_handle` fills a separate `FileIdentity` from `GetFileInformationByHandle`. That record has a single `regular` flag, true only when neither the directory nor the reparse-point attribute is set. `stat_path` then copies the platform status field by field into the `PathStatus` callers see, mapping the enum values one by one. Three shapes of the same facts mean three places to keep in agreement. The `regular` flag also throws away the difference between a folder and a link.

I am folding all of this into `PathStatus`. Its definition moves out of the folder header so the platform layer can include it. `platform_stat`, `platform_file_identity`, `platform_path_identity` and `FolderRoot::identify` all take it, and `stat_path` becomes a plain assignment. I prefer this to keeping `FileIdentity` and adding fields to it. The posix side can compute kind, link flag, device, inode, size, time and permissions from one `struct stat`. Separate records would only keep the translation alive.

On Windows, `platform_stat` resets `*status` to a default `PathStatus` once `_stat64` succeeds, so the fields it never sets stay zero rather than relying on the caller. It fills `size` only for `PATH_FILE`, which matches the rule that size is for files only. It now sets `modified_ns` from `st_mtime`, which has whole-second resolution there. The handle-based identity gives 100-nanosecond resolution, so the two calls can report different times for the same file. Anything comparing one against the other probably should not mix them.

`identity_of_handle` now sets `is_link` from the reparse-point attribute. In that case it reports `kind` as `PATH_OTHER`, matching the header's promise that an unfollowed link has kind `PATH_OTHER`. Otherwise it uses `PATH_DIRECTORY` or `PATH_FILE`. Posix gets the same result from `lstat`, because `kind_of` maps `S_ISLNK` to `PATH_OTHER`. On Windows, `platform_stat` still zeroes device and inode, and the walk's link-loop guard already treats zeros as unknown. I leave that as it is.

`same_file_state` leaves the platform header, and every caller of it needs a look. Its old meaning was "both regular, same device, inode, size and time". With the new fields, "regular" becomes `kind == PATH_FILE` and no link. Since a link never reports `PATH_FILE` here, the kind check alone probably covers it. Anything that read `regular`, used the removed `PlatformFileKind` enum, or overrides `identify` must move to the new type. The folder header's `FolderRoot::identify` default is among them.

Tests should pin down several things on both systems:
- `platform_stat` on a folder reports size 0.
- On a regular file it reports the file's size and a nonzero `modified_ns`.
- `platform_path_identity` on a symbolic link reports `is_link` with kind `PATH_OTHER`, not the target's kind.
- `platform_file_identity` on an open regular file reports `PATH_FILE`.
- On Windows, `platform_stat` still answers `ENOENT` for "file.txt/" and still reports device and inode as 0.
- `stat_path` on a missing path still yields `PATH_MISSING`.